The boleto field-map tables say they are generated and tell readers to edit a generator, but they are now maintained by hand. The print-type row also sits inline in the builder instead of with the other rows. All rows should live together, with truthful headers.

Today BuildJsonFieldMaps builds four lists from the row tables, but the single TIPO_IMPRESSAO_PLUGBOLETO row is a local static array passed to Build with a literal count of 1. The header of the rows file still says to edit the generator, and so do the headers of the other contract-table files. I am moving that row into the rows file as kImpressaoRows, with kImpressaoRowCount, and declaring both in the rows header. Build then gets it the same way it gets the Titulo, Cedente, Conta and Convenio tables. I am also rewording every "edit the generator" header to say these tables are maintained here.

While I am in the builder, I want to drop the separate built flag. FinalizeJsonFieldMaps would return early only while counter.Value() is not 0. That relies on Free skipping lists that are still null when start-up never ran, which I still need to check. I also need an explicit include for StartUpCounter. A test should pin down that the Impressao list has one keyed entry of integer type. It should also check that finalizing without a prior build does not crash.